The Preferences window's General tab needs a working "Clear All Logs" button. Today users cannot empty the application log from the UI while the program runs, so old records pile up. Pressing the button should empty the current log file at once, and it should stay cleared even if the user then cancels the window. Logging must keep working afterwards, with new records landing in the same file. Other files the user keeps in the log folder must not be touched.

The General tab has no working way to clear logs. The logger, Hyl::Core::Logging::ApacheLogger, keeps the current log file open while the program runs and exposes currentLogFile(). Deleting that file from under it would probably leave the logger writing to an unlinked file, so the next record would never appear at the path. Deleting the whole log directory is also wrong, because users may keep their own files there. What I want is to truncate the logger's current file in place, or to have the logger close it, empty it and reopen it, so later writes land at the same path starting from empty.

The clearing should happen when the button is clicked, not when OK is pressed. It is an action, not a setting, so Cancel must not undo it or postpone it. That means the click handler calls into the logger directly rather than queuing the work for the save path. I still need to check how the logger buffers output. Any record still queued or buffered from before the clear must not slip back into the file afterwards.

The test opens the window from login and goes to generalTab. It first writes a marker with LOG_WARNING and waits until the marker reaches the file, and it places a notes.txt file beside the log. It then clicks the button named clearLogs and checks right away that the marker is gone. Next it cancels and waits for the window to close. It logs a second marker and checks that the file holds the new marker but not the old one. Finally it checks that notes.txt still has its contents, then removes it.